Formatting in the audio recorder output code is inconsistent. Trailing comments after declarations use varying spacing, empty function bodies are spread over three lines, and initializer lists and long signatures are wrapped in different styles. The code should follow one consistent formatting convention so diffs stay clean.

In this header, the trailing comments on CanWrite and UpdateMetaData are padded with extra spaces before the slashes, and each pad is a different width. Nothing aligns them with anything else. The related implementation files have the same kind of drift. Empty bodies like CAudioRecorderOutput::UpdateMetaData and CAudioCDBurn::UpdateMetaData take three lines. The CAudioCDBurn constructor puts the comma at the start of each initializer line. AddTrack's parameters are wrapped even though the signature fits on one line under a wider column limit. So I'm normalizing all of these: one space before trailing comments, empty bodies collapsed to a single line, trailing commas in initializer lists, and the long signature unwrapped.

This is purely whitespace and layout. No declaration, default, or behavior changes, so there is nothing new to test. A build that still compiles cleanly is enough. I'm keeping the comment text itself unchanged.